The demo server's scripted session never shows the plug-in's frame pacing, which only works on a ReHLDS engine. It also can't show a hitch properly. The plug-in measures frame lengths and does its pacing waits on the real clock, but the demo runs everything in emulated game time. As a result, the first map's stall falls inside the plug-in's start-up window and is never reported as a hitch. The demo should run on a ReHLDS engine, report the stall as a hitch the way a real server would, and end with a short frame-pacing part that an operator can watch.

Today FrameClock::Run loops a quarter second of game time at a time. Each pass reads sys_ticrate, clamps it between kLowestFrameRate and kMachineFrameCeiling, adds a small seeded jitter, and calls server.RunFrames. Nothing in it looks at the real clock, so a whole session finishes almost instantly. The hitch section calls server.RunLongFrame(0.3124) directly. That gives 312.4 ms of game time, but the plug-in measures frame lengths with the real clock, so it sees almost nothing. The plug-in also treats every frame in a map's first 2 s of real time as start-up and never as a hitch. The first map is over long before 2 s of real time have passed, so the stall can't appear as a hitch whatever its length.

I will keep game time emulated and fast, and make only the spots where the plug-in reads the real clock take real time. First, a KeepRealTimeFor call at the start of the frames section anchors game time to the steady clock. For kRealTimeStartSeconds (2.2, just past the 2 s window) each frame sleeps until its own instant, so the start-up window closes in real time. After that, frames run in bulk as before. Second, a Stall method reads when the last frame started, waits until that start plus the stall length on the real clock, and then runs the long frame. To do that, RunFrames must run the final frame of each batch on its own so its start time is recorded. The wait sleeps until 2 ms before the deadline and then spins, because a plain sleep can overshoot the tenth of a millisecond the plug-in prints. I could make the whole session real time, but a nine-second section followed by many more would make the demo tediously slow, so I am not doing that.

Pacing is the other real-clock dependency. Once the plug-in paces, it holds every frame until that frame's deadline, so the server runs at the target rate whatever sys_ticrate says. The clock therefore has to know when pacing is active and switch from the sys_ticrate rate to the target. The rate is capped by the machine ceiling and has no jitter. PacedRate works this out from the cvars. It needs a loaded ReHLDS engine and a nonzero qrv_vemtark_pace. The target is qrv_vemtark_sysrate when that is above 49.99, and qrv_vemtark_autofps otherwise. Pacing counts as having taken hold only when sys_ticrate equals twice the target, because that is what the plug-in sets. Cvar values can be anything, so WholeValue returns 0 for a missing cvar or a value outside ±1e9 rather than casting a huge float to int.

The new section sets qrv_vemtark_autofps to 300 and turns pacing on. Pacing starts only at the end of the running 4-second period, so RunUntilPaced steps until PacedRate is nonzero, with kLongestWaitForPacing (4.5) as the upper bound so a plug-in that never paces can't hang the demo. It then resets reports, runs 4.2 s, and prints qrv_vemtark_status.

Elsewhere, main has to set sessionOptions.rehldsEngine = true. The session needs RehldsEngine().IsLoaded() and RunLongFrame. I still need to check that the session and engine emulation actually provide these and that the ReHLDS option works in standalone mode too. The header comment and the includes for chrono and thread need updating.

A test should check that the scripted output reports the 312.4 ms frame as a hitch in qrv_frametime_max and in the warning. It should also check that the pacing section's reports settle near 300 fps with sys_ticrate at 600. The trace mode should still work, because Step keeps writing the same trace line.